Tall headers or footers currently overlap the body text. The body is laid out inside the page margins alone, so a page text taller than its margin runs into the content area. The body area should shrink to make room for the header and footer shown on each page. This has to hold everywhere, including when a long document is laid out in pieces. Page counts, caret positions and drawing should all agree.

The chunked layout in this file copies `doc.page` into each piece and takes its piece height from `PageLayout::contentHeight(doc.page)`. That height is the paper height minus the raw top and bottom margins. It ignores how tall the header or footer actually is. The plain layout path, the renderer and the text control are all moving to a page setup whose top and bottom margins grow to fit the tallest shown page text. If this file keeps using `doc.page`, chunked documents will break pages at different heights than unchunked ones. Page numbers and caret mapping would then drift.

I'll call `PageLayout::bodyPage(doc)` in both `copyOf` and the `ChunkedLayout` constructor. The pieces themselves have no page texts, so each piece needs to carry the already-adjusted page. It should not compute one from itself, because a piece's own `bodyPage` would see no page texts and just return its plain page. A test should give a document a header taller than its top margin, push it over the chunking threshold, and check that the chunked and plain page counts agree.